When a run-length TGA declares a very large height, the reader's reservation of its row-start index can fail with an out-of-memory exception. That exception escapes uncaught instead of being reported as an ordinary memory refusal. It should be told the same way a memory-limit refusal is, with the size that was asked for and the image's dimensions.

Today FindRowStarts calls m_rowStarts.reserve for height + 1 entries with no guard. Whatever memory limit the reader applies earlier may allow that amount, but the system can still refuse it, and then std::bad_alloc propagates out of the reader. Callers expect a reported error instead. I'll wrap only the reserve in a try block and catch std::bad_alloc, returning ReportNoMemory with (height + 1) * sizeof(RowStart), computed in std::uint64_t so it cannot overflow, plus the width and height. That way the failure looks the same as a limit refusal. I prefer this to wrapping the whole decode loop, because the reserve is the one large allocation here. I also need to include <new> for bad_alloc.

The tests should count this index as part of the TGA's working memory. The run-length TGA helper now takes a width and a height and keeps packets inside their row. The form uses 8-pixel rows and a tall image, so the index of at least 8 bytes per row, plus one entry for the end, weighs as much as the rows do.